The comments in the CoreFoundation plug-in header still point readers to "Part 1.2" of a spec. A reader of the source cannot follow those pointers, and the same pointers are being dropped across the QuickLook host sources, so this header should drop them too. One comment line also runs past the column limit the neighbouring code keeps and should be rewrapped. Behaviour must not change.

This header declares the plug-in subset the generator uses: the constant-string macro CFSTR, the UUID constructors, the instance-count calls, and the COM result codes S_OK and E_NOINTERFACE. Two of its comments cite "Part 1.2": the opening description and the line above the result codes. A reader of the source cannot act on that reference, and the other host sources are losing the same citations at the same time. I simply delete the parenthetical and keep the rest of each sentence, because the sentences already say what is meant: the plug-in subset a generator uses, and the COM result codes. I considered replacing each citation with a fuller explanation and decided against it. It would add words that say nothing new.

While I'm in the file, I rewrap the comment on CFUUIDCreateFromString so it fits the line width the rest of the code is being formatted to. The matching implementation file gets the same treatment for its one-line CFUUIDCreateFromUUIDBytes. Only comments and whitespace change, so there is nothing new for a test to pin down. A plain build of the header is enough check. I should also grep the project for any other "Part 1." references I haven't handled yet.